Call popups are invisible to screen readers. When a popup slides in for an incoming call, nothing is announced. A reader that inspects the window finds no name for the message and no way to press the info or close buttons. Right-clicking the popup does nothing, so there is no quick way to call the person back, copy their number or open their CRM page. The popup should present itself to assistive technology as an alert that names its message and buttons, and it should announce itself when it appears. A right click should pin it and offer those actions, without taking the focus from the program the user is working in.

Today PopupSurface's window procedure answers only painting, the left-button messages and DPI changes. A WM_GETOBJECT request falls to the default handling, so an accessibility client gets the generic window object with no meaningful name. The right button is unhandled too. CPopup shows the window with ShowNoActivate and starts its appear timer, but it never raises an event that a screen reader would pick up.

For the accessible side, I plan to answer WM_GETOBJECT for OBJID_CLIENT with a PopupAccessible object. It carries a PopupAccessibility: the one-line name plus the info and close button names, where an empty name means that button is absent. I create it lazily, on the first request, and keep it reference counted. That way popups nobody inspects cost nothing, and the client holds its own reference. Pressing a button through assistive technology should act exactly like a click, so the object gets a callback that sends WM_LBUTTONDOWN at the button's point. That reuses the existing hit logic instead of duplicating it. Content can change while the object lives, so SetAccessibility stores the content and forwards it if the object exists. Reset clears it back to empty. On WM_DESTROY, and in the destructor, I disconnect and release the object. A client still holding a reference then talks to a dead object rather than to a freed window. AnnounceAlert raises EVENT_SYSTEM_ALERT on the client object right after CPopup::Show slides the window in.

For the menu, I swallow WM_RBUTTONDOWN and report WM_RBUTTONUP through a new optional IPopupEvents::OnRButtonUp. The surface only tracks the menu. It builds a popup menu, runs TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY and returns the command, or 0 when the user dismisses it. I deliberately don't call SetForegroundWindow: the usual trick for making menus dismiss properly would steal focus from the user's program, which is the opposite of what a notification popup should do. CPopup pins the popup the way a click does. It offers call back and copy only when a number is set, and CRM only when there is a URL. It converts the client point to screen coordinates with the popup's position.

The menu runs a nested loop, and a new call can replace the popup during it. So CPopup copies the owner, number and URL before tracking and never touches this afterwards.

The new IPopupWindow methods need implementations in the Win32 wrapper and the simulator. The simulator records the accessibility content, counts alerts, logs menus with their points, and returns a preset choice once. Tests should pin down that Show announces exactly once, and that the menu items depend on number and URL. They should also check that a right click pins without closing, that the chosen command reaches the owner with the captured number and URL, and that a dismissed menu sends nothing.